When the editor's stored font family (for example "Courier New") is not installed, the Font dialog opens on an unrelated family, the first one it has. It should open on the font the editor actually displays, keeping the current size.

Right now chooseFont hands editor.editorFont() straight to window.context().ui.font(). That QFont carries whatever family was stored in settings, even one the system doesn't have. The editor itself renders with a substituted family, but the dialog can't find the stored name and selects the first entry in its list. The user then sees a font in the dialog that has nothing to do with what's on screen. The fix is to resolve the family before opening the dialog. I copy the editor font and set its family to QFontInfo(shown).family(), which is the family the system really matched. I only adjust the copy, so the editor and its stored setting stay unchanged until the user picks something. The size is still taken from the editor's font, since only the copy's family is changed.

To make this testable, ScriptedUi::font has to record its initial argument in a new fontRequests list. The test should check three things: exactly one request, a family that appears in QFontDatabase::families(), and a point size of 10. The existing assertions on the applied and stored font stay as they are.